When the About box (from the system menu) or the Help box (F1 in the data field) opens over the panel, the whole panel turns grey. The owner is disabled at the toolkit level, so every button, check box and edit is repainted in its disabled style. On Windows a modal box leaves its owner looking exactly as before and only stops it taking input. The panel should do the same: look unchanged, ignore clicks and keys while the box is up, and accept input again once the box closes.

Right now a modal box running over the panel disables the Qt frame itself. The existing about-box test even asserts this: it expects `p.Frame()->isEnabled()` to be false while the box is open. Qt passes a disabled parent down to every child widget, and each child paints itself in its disabled style. So the Set Data button, the Continous check box and the rest all grey out for as long as the box is up. That is not how the Windows panel behaves. A disabled owner window there keeps its appearance and only refuses input.

The refusal has to live in the framework's own window model, not in Qt's enabled flag. The emulated window already carries an `enabled` field on `m_hWnd`, and that field is what should go false while the box runs. The Qt frame and all its children stay enabled so nothing repaints differently. I am changing the about-box assertion to check `p.dlg.m_hWnd->enabled` rather than the frame's Qt state. That pins the meaning of "the owner takes no input" to the model.

The obvious alternative is to keep disabling the frame and restyle the disabled palette so it matches the enabled one. I would rather not. It would fight Qt's style per widget, and it would also change the look of controls the program disables on purpose, which must still grey. Another option is to rely on Qt's application modality alone. But events delivered straight to a widget, as `QTest::mouseClick` does, go around that modality check. The framework therefore has to drop input itself whenever the model window is disabled. That is the edge case the new test deliberately exercises.

The new test runs two cases: the about box opened through `afx::input::SysCommand` with `IDM_ABOUT`, and the help box opened by F1 on the data value edit. Before opening, it grabs images of `IDC_SET_DATA` and `IDC_CONT_DATA` and records `m_nDataBitState[3]`. With the box open, it asserts that exactly two windows are open and that the model window is disabled. It also asserts that the frame and every child widget report `isEnabled()`, and that both grabs are pixel-identical to the earlier ones. It then clears the recorder and clicks bit 3 and Set Data directly. The recorder must stay empty, meaning no write and no read outside the tick, and the bit state must not change. Finally it clicks OK in the active box. Only one window should be left, the model window should be enabled again, and Escape should end the panel with `IDCANCEL`.

Alongside this I am dropping the check in the minimizing test that `iconDraw.icon` equals `m_hIcon`. The companion tests in another file no longer look at `iconDraw` for centring or for the non-minimized case. They count `WM_ICONERASEBKGND` messages instead, so the icon-draw record is probably being retired. I still need to confirm that nothing else reads `iconDraw` before I remove the expectation.

In the framework code, wherever the owner is disabled for a modal run, the disabling should move from the Qt frame to the model window. The input paths (mouse, keys, and probably the system menu) then need to consult that flag and return early. Re-enabling has to happen on every way the box closes, so that focus and input come back to the panel.